The window-size test checks that the launch pad is tidy, but it never checks the action row at the bottom: the star map, shop and launch buttons. On small windows these could fall outside the window and no test would catch it. We want them checked at every tested size.

At present, TheExplorersScreensFitTheWindow, parameterised over WindowSizes, makes an explorer and calls expectTidy on "launch-pad". It then clicks launchPad.launch straight away. Nothing asserts that the bottom action buttons can be reached and lie inside the window. If the page scrolls, the buttons may start below the fold, so checking their geometry as first drawn would be wrong. Each button has to be brought into view first.

For each of launchPad.starMap, launchPad.shop and launchPad.launch, I will find the button with anyNamed and assert it exists, with the name in the message. I call scrollTo on it, map its bounding rect to scene coordinates, and expect the window's rect, from the origin to window()->size(), to contain it. After the loop, an expectTidy snapshot labelled "launch-pad-actions" records the scrolled state for layout problems. The existing launch click follows. It probably relies on click scrolling or on the button being reachable, which the new check now pins down.